While typing in the editor, the spell checker judges the word under the caret at every keystroke. A word is misspelt at almost every step on its way to being spelt right, so a wavy underline flashes under nearly every word as it is typed, and its paragraph is laid out again at each key. The word being typed should stay unjudged for as long as the caret sits where the typing left it. It should be checked once the writer leaves it: by a space or punctuation, an arrow key, a click elsewhere, or an edit in another paragraph.

Today EditorSpellCheck is a QSyntaxHighlighter. Its highlightBlock splits the paragraph into words with SpellCheckWords::words and underlines every word the service reports as misspelt. Nothing tells it that one of those words is still being typed, so a half-typed word is underlined as soon as the dictionary answers, and the wave disappears again when the word is complete.

My plan is to remember where the last edit left the caret, but only when that edit was typing-sized. I count up to a few UTF-16 units added or removed as typing, so a styled letter, a combining mark or a single delete qualifies, while a paste does not. I connect to contentsChange myself, before setDocument, so the edit is classified before the highlighter reacts to it. highlightBlock then leaves out the word at that position. I end typing, and rehighlight that block, when the textArea's cursorPositionChanged reports a position different from the stored one. That covers arrow keys and clicks. A space also counts, because it moves the typing position past the word. An edit in another paragraph has to judge the old paragraph itself. I queue that rehighlight, because the document is still in the middle of the change, and I find the block again by position when the queued call runs. A per-keystroke debounce timer would be the obvious alternative, but a pause would then underline a word the writer is still in the middle of, and I want to follow where the writer is, not time.

Edge cases: an edit that overlaps the remembered position drops it, and an edit before it shifts it. Swapping the textArea has to disconnect the old signals and reset the stored position.

The test needs to pin down every way of leaving the word. I start from "A tset\nSecond", wait for tset to be underlined, put the caret at the end and type " wrds". After a short wait, still only tset should be underlined, with one wave drawn. Then I leave by a space, a left arrow, a click at offset 2, or a QTextCursor inserting "n" at position 1. In every case I check the resulting editor text, that both tset and wrds end up underlined, and that two waves are drawn. The edit elsewhere needs QTextCursor included.